The About dialog and the main updater dialog build their controls the same way, but each spells it out separately. The About constructor repeats, widget by widget, the steps of naming a control, placing it from its template rectangle and, for the name field, making it read-only. Both dialogs also write out the same long list of window flags. The main dialog already has small helpers for this, but they are private to its own file. I want both dialogs to share one way of creating their controls and one set of window flags, so the two cannot drift apart. Each dialog's look, layout and tab order must stay exactly as they are.

Today the CAboutDlg constructor creates its icon, copyright label, OK button and read-only name field by hand. For each one it calls setObjectName and then setGeometry with units.ToPixels on the template rectangle. It calls MakeReadOnlyField from read_only_field.h for the line edit, and it calls setTabOrder(okButton_, nameField_) just before OnInitDialog(). The main dialog's file has CreateLabel, CreateButton and CreateReadOnlyField in an anonymous namespace doing exactly these steps, so the About dialog cannot reach them. Both constructors also pass the same five-part Qt flag expression to QDialog.

I could copy the helpers into the About file. That would only move the duplication somewhere else. Instead I will move the three helpers into a shared dialog-controls header, together with one named constant for the window flags. Both dialogs will include that header in place of read_only_field.h, and the main dialog will drop its local copies. The helpers still call MakeReadOnlyField, so the name field behaves as before.

Tab order is the delicate part. The constructor's comment already says the controls are created in template order, which is also the tab order. Qt links the focus chain in creation order, so the explicit setTabOrder call adds nothing as long as the creation order stays icon, copyright, OK, name field. I will keep that order when I rewrite it, and drop the call. The main dialog has a similar explicit tabOrder array. Removing it is only correct if its controls are created in that same sequence, and I still need to check that.

A test should pin down, for both dialogs, the object names, pixel geometries, the read-only state of the name and step fields, the window flags, and the actual focus order.